The scheduler decides each tick from the clock alone. It never looks at what the recording plug-in is actually doing. So a recording the plug-in has dropped still looks like it is running until its window ends. And an entry that comes due while the plug-in is already recording gets a fresh start instead of being taken over. The tick decision, and the fuzz check that guards it, should take the plug-in's reported state into account.

Today the fuzz harness calls DecideTick with the list, the time t and the weekday, and checks a few things. Deciding marks nothing. A marked entry whose window holds t gets TICK_NOTHING, and one whose window has passed gets TICK_STOP. Otherwise the first unmarked entry due today gets TICK_START. The decision now takes a single TickReading carrying the clock fields, the tick time and a PluginState, so the harness has to build one. I put all of t into the seconds field, leaving hour and minute at zero. That way any fuzzed t reaches the decision unchanged, provided the decision sums hour, minute and second the way the unit-test helper splits them. I also set the weekday and choose between PLUGIN_RECORDING and PLUGIN_IDLE from bit 2 of options. I still need to confirm that bit is not already used elsewhere in the harness.

The expectations then split on the plug-in state. A marked entry inside its window stays TICK_NOTHING only while the plug-in reports recording. If the plug-in reports idle, the result must be TICK_RECORDING_LOST naming that entry. Past the window it is TICK_STOP either way. A due entry yields TICK_ADOPT while the plug-in records and TICK_START otherwise. The no-due and marks-unchanged checks stay as they are. I leave tickMs at zero, and this harness never sets up a pending start, so the start-confirmation paths stay with the unit tests.